The fuzz-seeds tool fills FOLDER/<Entry>/ with starting inputs for each fuzz entry, but it only knows the project, text, service, grid and settings readers. The entries that read a server's replies, the task store and the download path get no seeds from it, so their corpora cannot be remade the way the others are and fuzzing them starts blind. I want one run of fuzz-seeds FOLDER to also produce seeds for those entries. For server replies, that should include both a project already stored on the server and a brand-new one, so both reply shapes get exercised.

Right now this program carries its own file helpers. A file-scope g_root is set from argv[1] and made with mkdir. A Put taking a std::string creates FOLDER/<entry> and writes the bytes, and a ReadFile slurps a file back. The seed writers for the new entries need exactly the same helpers, and I don't want a second copy drifting from this one. So I'm moving the root, Put and ReadFile into a shared seeds module and pulling them in here with using-declarations. The CString overload of Put only converts and forwards, so it stays local. It depends on CString, which the shared code shouldn't need. main then sets the root through the shared module instead of assigning g_root and calling mkdir itself.

The server-reply seeds need project XML, and only this file knows how to build a realistic project through FillProject and CProjectDoc::WriteProjectXml. So I build the XML here and hand plain std::strings to the shared code. That keeps the project classes out of the shared module.

I want two variants. The first is the project as FillProject makes it, with its ids, standing for one already stored. The second is the same project made fresh: m_nProjID set to 0 and every task given m_nTaskID 0 and m_nFlag FLAG_NEW. FillProject nests tasks (pTop carries children), so the marking has to walk m_listChildren recursively, not just the top list, or the nested tasks would keep their ids and look half-stored. FLAG_NEW comes from TaskCodes.h, which I need to include. I build two separate docs rather than mutating one after writing it, so each XML reflects exactly one state.

The store and download seed writers don't need anything from this file, so main just calls them after the existing groups. The order matters little as long as the root is set first. Two things are worth checking. First, that the shared Put still creates the entry directory, since the new entries have no folder yet. Second, that the CString-to-string conversion keeps the full length, including any embedded NULs. To verify, I'd run fuzz-seeds into an empty folder and confirm that the old entry folders are byte-identical to before. I'd also confirm that the new folders exist and that their seeds load in their fuzz entries without being rejected at once. Then I'd regenerate corpus/ with it.